Two stampel-bmp test files each define the same Rgba struct and write_png helper that writes a PNG through libpng. Each test file repeats this code and includes png.h itself. The tests should share one PNG-writing helper, so that fixing or extending it happens in one place.

Right now this test file and the stampel-bmp program test each carry identical copies of an Rgba struct with r, g, b and a bytes, and of a write_png(path, width, height, pixels) function. That function fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file, asserting success and printing png.message on failure. The duplication is why both files include png.h directly. I could have one test include the other's helper, but test translation units should not depend on each other. A support header next to support/sim_root.h is the natural place for it.

I'll move the struct and function into support/png_file.h, keeping the same names and signature so call sites stay untouched. Then I'll drop png.h and the local copies from both files. Because write_png uses ASSERT_NE, it has to stay a void function. The support target probably also needs libpng linked in, and that still needs a look. The existing tests that cover threshold, matte and the oversize warning should keep passing without edits.